The two numeric-array entry points of the materializing sink, one that copies borrowed bytes and one that takes ownership of a decoder-built string, each carry their own copy of the same preamble: the stopped-sink check, the charge (skipped when the decoder has precharged), slot acquisition, and setting kind and element type. The two copies can drift apart, for example in how the charge or the precharge flag is handled. The sink should keep its current behaviour while that bookkeeping lives in one place.

Right now `numeric_array` and `numeric_array_owned` both return early when `status_` is set. Both also read and clear `precharged_` through `std::exchange`, and unless it was set they call `charge_item(1, kNodeBytes + name.size() + data.size())`. Then both take `next_slot(name)` and set `kind` to `NumericArray` and `element`. The only real difference is at the end: the first assigns bytes into the slot's existing string, which reuses storage that earlier rows already grew, and the second moves the decoder's string in. Every change to charging or precharge handling has to be made twice today.

I'll move the common part into a private helper, `numeric_slot(name, element, bytes)`. It returns the prepared `MaterializedValue*`, or null when the sink has stopped, the charge fails, or no slot is available. Each caller then does only its own data step. I'm passing the byte count rather than the data itself because one caller holds a `Bytes` view and the other a `std::string&&`. The helper only needs the size to compute the charge.

Ordering needs care. The precharge flag must still be cleared even when `status_` is not set and the charge is skipped. The owned string must be moved only after the helper succeeds, and it is, because the move sits in the body of the `if` that tests the helper's result. The new declaration has to go in the header. Tests should check that precharged and unprecharged calls charge the same amounts as before, and that a stopped sink leaves no slot. They should also check that both paths produce identical `NumericArray` values, and that a single precharge covers only one array.